The editor source tests don't build or pass on Windows. This test file includes sys/stat.h and calls mkfifo directly to make a named pipe. It also expects the default program path and packed program names to have no extension, while Windows programs end in ".exe". The cases that need named pipes or symbolic links can't be meaningful there either. The tests should compile on Windows and pass there, with expected program names matching the platform. Cases that depend on Unix-style files should be skipped with a clear reason. Nothing should change on Linux.

Today the test file pulls in sys/stat.h only so that the "pipe" case of unusableProgramInKazpacksWords can call ::mkfifo with mode 0600 and compare the result with 0. That alone stops the file compiling on Windows. Two other places assume Unix names. defaultProgramPath compares EditorPacking::defaultProgramPath against the bare expected string. packedProgramReadsBackEqual writes to "out/kaz-figuri". On Windows the tools name a program with ".exe", so both would fail even after the file compiles.

The shared test helper header now gives me TestFiles::fifo(path, mode), TestFiles::programName(name) and the KAZ_SKIP_WITHOUT_UNIX_FILES() macro. That macro does nothing on Unix and calls QSKIP elsewhere. I'll drop the system include and use fifo(path, 0600) under QVERIFY, keeping the mode the case used before. I'll wrap the expected path and the packed program path in programName. I'd rather not put #ifdef blocks around each call here. The other test files are moving to the same helpers, so the platform branching stays in one header. On Linux, fifo still calls mkfifo, programName returns its argument, and the skip macro expands to a statement that does nothing, so behaviour there stays as it is.

Some rows can't run on Windows at all. The "pipe" row of unusableProgramInKazpacksWords and the "link" row of iconThatCannotBeUsed need things Windows lacks. On Windows, QFile::link makes a .lnk shortcut, which is a plain file, not a link. I'll skip only those rows, checked on the fetched kind or icon before any temporary folder is made. Rows like "missing" or "script" still run everywhere. The "script" row writes a /bin/sh script. Whether the product's refusal message for it holds on Windows probably deserves a look. The defaultProgramPath data rows may need a check too: if any expected value is empty or an error rather than a program path, appending ".exe" would be wrong for it. What the tests should pin down stays the same: the refusal wording for each unusable program, and that a packed program reads back equal, now under its platform name.